The listen command keeps its own copy of the code that reads the link password from the terminal with echo turned off. The relay's password prompt has the same logic, so the two can drift apart. The listen command also still builds its connection settings for the old WebSocket client, which the listener client no longer accepts. The command should build again and behave as before: it still prompts "Link password: " without echo, and it sets sensible limits on incoming messages and on the connection handshake.

Right now `readPassword` uses the environment variable when it is set. Otherwise it checks `isatty`, prints "Link password: " to stderr, turns off ECHO with `tcsetattr`, reads one line with `getline`, then restores the terminal and strips a trailing '\r'. That is almost exactly the `readSecretLine` the relay used to define for itself. The relay now calls a shared `quorvel::readSecretLine`. I'll make the fallback path a single call to that shared reader with the same prompt, and drop the termios and unistd includes. From inside `quorvel::cli` the unqualified call should find the shared function through the enclosing namespace. I still need to check that the headers I include actually declare it. One small difference: the relay's copy returned nothing only when the read failed and the line was empty, while this copy returned nothing on any failed read. I should check which rule the shared reader follows before relying on it for empty input.

`ListenClient::create` now takes `WebSocketOptions` instead of `net::WebSocketClientOptions`, so `runListen` has to build the new type. Since I'm building it anyway, I'll set `maxMessageBytes` to 1 MiB and `handshakeTimeout` to ten seconds, and keep passing `extraCaFile` when `caFile` is given. A test should check that the environment variable still takes priority, that piped input with a trailing '\r' comes back clean, and that closed stdin gives no password.